The fuzz seed corpora hold only small synthetic files from the forge writers. Mutations therefore never begin from the layouts found in real shipped game data. The BMP fuzzer, and the other format fuzzers, should also be seeded with a few real demo assets, so that fuzzing starts close to what the engine actually loads.

Right now the engine_bmp_fuzz seeds come from the Bitmap helper only: one image per bit depth (1, 4, 8, 15, 16, 24, 32) at 5 by 3, plus the PNG-based ones further down. They exercise each header path. They do not carry the odd sizes, palettes or masks found in real textures. I want the demo's own files as a starting point. For BMP that means textures/alert.bmp and its mask companion textures/alert_mask.bmp, since the mask is probably stored in a different form.

I'll use one shared helper, AddDemoSeeds(seeds, list of relative paths), declared in tests/fuzz/seeds/demo_seeds.h. Putting it in a shared header stops each seed file from reading files on its own. The font, AVI, Ogg, WAV, property and particle seeds get the same one-line call with their own asset lists. I call it first, and the synthetic seeds stay as they are. The helper still needs a look for how it behaves when the demo data is absent. It should probably skip missing files rather than fail, so the corpus still builds without the assets. A test should pin down that a missing asset is skipped and that present ones are added under a stable name.